When a naming request asks for a one-character given name, the filter dialog still offers rows 2 and 3 as if they mattered. The user can set or leave broken conditions there, and OK may even reject them. Those rows should be inactive, with a visible note saying why, and should not block acceptance.

Today the dialog (TfrmSelect) applies the appearance rules from the current snapshot and nothing else. It checks the whole FilterSet in btn_OKClick, so a fixed-character tick on row 2 or 3 can fail validation even though a single-character name never uses it. I want a SetSingleCharacter setter and a SingleCharacter() getter on the header, plus a stored flag and a QLabel pointer for the note. Whenever the flag is set, ApplyAppearance layers the row-disabling step over the normal rules. I don't want to change the shared rules themselves, because the main window probably calls this setter from the request.

On OK I clear chk1_2 and chk1_3 only for the validation copy. Afterwards I put the shown values back so the user's ticks survive. The note needs its own line, so the dialog grows by the note's height plus the layout spacing instead of squeezing the pages. That is why the fixed size has to become a shared constant. Tests should pin three things. Row 2 and 3 controls are disabled and the note is visible only while single. OK succeeds despite bad row 2 or 3 fixed characters. The chk1_2 and chk1_3 values come back unchanged.